The race records type and its header now carry a name that marks them as records of network races. The statistics and Hall of Fame dialogs, their text helpers, and the tests still use the old name. Bring them all onto the new name so the project builds again. Nothing else about the race statistics or the scores window should change.

The statistics text helpers, TStatisticsForm, TScoreForm, and ShowScores/ShowStatistics all take the races' records as TRaceRecords and include dialogs/racerecords.h. The tests build those records the same way before handing them to RaceStatisticsLines, the forms, or Fill. The type and its header are being renamed to TNetRaceRecords and dialogs/netracerecords.h. Once that happens, every use left on the old name stops compiling. I do not add a typedef alias, because it would keep two names alive for the same thing.

This is a straight rename. DeckCount, RecordWin/RecordTie/RecordLoss, At, Statistics, and HasEntries keep their meaning, so I touch no behaviour. In this test file I only swap the local declarations in the ties-column test and in the test that opens statistics from the Hall of Fame window. The existing assertions stay as they are and should pass unchanged: ties get a column in the race tables only, and a reset reaches the game's statistics. I still need to search for any other users of the old name.